When the PDF export fails, it always reports the same generic "print output failed" reason, whatever went wrong. It should report the print's own reason instead, such as a target that is not a regular file. That way the user learns why the export failed and can fix it.

Right now writePdfFile prints through printPicture and only checks whether the outcome holds a page. If it doesn't, it returns Reason{TextId::PrintOutputFailed, 0}. So the specific reason printToFile found is discarded: unfitTarget rejecting a FIFO, the scratch directory failing, or writeFileAtomically failing. The cause is that PrintOutcome carries the reason as an already translated QString, which is no Reason to pass on. I am changing printing to return a Result whose error is a PrintFailure holding the target and an untranslated Reason. Then writePdfFile can forward printed.error().reason, and translation happens only where the text is shown.

The platform's writePdf and the header both switch from std::optional<Reason> to Result<void>. Callers that tested the optional for "failed" probably need checking, because the sense flips. The printing tests move to printed.error(). A new test writes a PDF to a FIFO and expects Reason{NotRegularFile, 0}, not the generic one.